The local demo site only serves its two sites, "RD中文网" and "看书站", in GBK. Every page is declared and encoded as GBK, and author and title keys in links are percent-encoded from GBK bytes. That leaves no way to exercise the program against a site that serves UTF-8, or against titles and chapter text holding characters GBK cannot represent, such as CJK extension B and emoji. I want each of the two sites to also exist as a UTF-8 counterpart. The counterpart keeps the same address shapes and page layout, but declares and delivers UTF-8 throughout, including the encoding of search keys in links.

Today the RD中文网 page builder is tied to one site. Every function that needs catalogue data passes the constant kRdzw: RdzwPage, Search, Listing and BookFile. Every page opens with the fixed kHead string and ends by handing the assembled UTF-8 text to GbkHtml, which converts it and labels it GBK. AuthorSearchPath runs the author's name through Utf8ToGbk before PercentEncode. So the site identity, the charset declaration and the output encoding are all hard-wired. There is no way to serve the same routes for a UTF-8 counterpart.

The need is a UTF-8 twin of each site that reuses the routing and HTML shapes unchanged, so rules written for the original still parse the twin. Copying the file is the obvious shortcut the code suggests, and I want to avoid it because every layout tweak would then have to be made twice. I'll thread a site number through instead. RdzwPage takes the site as a parameter, and the dispatcher that picks between sites probably needs to pass either kRdzw or its twin; that caller still needs a look. Search, Listing and BookFile take the site too, and use it in place of kRdzw for SearchBooks, CategoryListingPage, BookAt, FindBook, CatalogueHome and PicturePage. Chapter, Directory and BookInformation already receive a Book. If each Book records which site it came from, set when the catalogue is built, they can read book.site and need no new parameter.

The charset decisions belong in the shared helpers, not in each page. A Head(site) helper returns kHead for the originals and a UTF-8 meta declaration for the twins. SiteHtml(site, html) returns GbkHtml for the originals; for the twins it returns the text untouched with a UTF-8 content type. SiteBytes(site, text) returns GBK bytes or the UTF-8 text as is, for the percent-encoded parts of links. With these, this file no longer needs the GBK conversion header directly; the shared helpers include it instead. The other site may want a twin page that names its charset only in a meta tag, so the helpers take an optional naming mode that defaults to the header form. The RD中文网 pages keep the default.

Edge cases: the search key a twin receives comes back UTF-8 encoded. QueryText and SearchBooks have to match it against UTF-8 titles, and I should check how QueryText decodes for each site. Search on the twin must also search the twin's catalogue, not the original's. The twins' featured books carry characters outside GBK, including four-byte ones like 𠀀, 𪚥 and 😀. Any path that still converts to GBK on a twin would damage them, so SiteBytes must be used everywhere link text is encoded. Filler IDs and anything else keyed on the site shape need to compare ShapeOf(site), not the raw number. Otherwise a twin would fall back to the wrong ID range.

Other changes that go with this: the header declarations gain the site parameter and the new helpers. The 看书站 page file gets the same treatment. The catalogue builder gains the twin sites, IsUtf8Twin and ShapeOf, and stamps b.site on every book. The request dispatcher maps the twins' hosts or ports to the new site numbers.

Tests should pin a few things. An original-site page still comes back GBK-encoded with the kHead declaration, so nothing there changes. A twin page carries a UTF-8 content type and meta tag, and its body contains the four-byte characters intact. On the twin, the author search link percent-encodes UTF-8 bytes, and following it finds the book by that author. Routes such as /Html/Book/<id1>/<id>/index.shtml resolve on both sites to the same structure.